Several test files carry their own private copies of small helpers. One lowers the per-process file size limit so a write fails as it would on a full disk. Others save and restore environment variables, read a memory figure from /proc/self/status, or list pictures as address and caption pairs. The copies drift apart and each new test has to copy them again. The wanted result is one shared version of each helper in the test support code, used by every test that needs it, with each test behaving exactly as it does now.

In the atomic-file test, a class named FileSizeLimit lowers the soft RLIMIT_FSIZE to a byte count. It also sets SIGXFSZ to SIG_IGN, so crossing the limit shows up as a write error instead of killing the process. Its destructor puts back both the saved rlimit and the previous signal handler, and it cannot be copied. The test "EveryFailureLeavesWhatStoodThereAndNoTemporaryFile" uses it with 4 bytes to force WriteFailed. I am moving the class as it stands into a support header under the testing namespace. Calls then name it as testing::FileSizeLimit, and the <sys/resource.h> and <csignal> includes leave this file. The behaviour must stay identical, restore order included. A subtle difference would let one test's lowered limit or ignored signal leak into the tests that run after it.

The other duplicates follow the same pattern. ResidentBytes and PeakResidentBytes differ only in the status key they read, VmRSS: or VmHWM:, so I am merging them into one function that takes the key. That is better than two shared functions that repeat each other. The hand-written save and restore of XDG_CONFIG_HOME and HOME becomes a scoped object that also covers variables that were unset to begin with. Listed and Pictures move to a shared header for the picking tests. No new test is needed. The existing tests, passing with their checks unchanged, are to show that the move kept their behaviour. The build files probably need to pick up the new support headers.